When MathML is imported, some named entities come out as the wrong sign. A name like &asymp; or &epsilon; is also the name of a different LaTeX command. The importer seems to read it as that command, so &asymp; becomes \asymp (≍) instead of ≈, and &epsilon; becomes the lunate ε instead of \varepsilon. Imported formulas should show the characters that MathML defines for these entities, such as \approx and \varepsilon. Otherwise the formula silently means something different from the source.

Today `decode` handles numeric references first, then checks a short run of names such as `lt` and `gt`. Any other name goes to later handling. Since &asymp; comes out as \asymp, that handling probably treats the entity name as a LaTeX command name. That is correct for most entities but wrong for those where MathML and LaTeX give the same name to different signs. Besides &asymp; and &epsilon;, the clashing names I know of are models, oslash, the heart and diamond suits, blacksquare, the barwedges, the black triangles, star, triangle and circ.

I want a small fixed table that maps each clashing name to the code point MathML assigns, written as a `std::pair<View, char16_t>`. It needs `<utility>`, and I should check that `<algorithm>` is already included for `std::find_if`. The table lookup goes right after the numeric-reference branch, before the other name checks, so it wins over any name-based reading. A match pushes a `characterPiece` for that character, and the normal character-to-LaTeX path then chooses the command, for example ≈ to \approx. I could special-case names in the later lookup instead, but keeping the exceptions in one table is clearer. A linear search over sixteen entries costs nothing. Every target code point is in the BMP, so `char16_t` is enough. Some targets are surprising but match MathML: circ is the modifier circumflex U+02C6, and star is the white star U+2606.

A test should import &asymp; and &epsilon; and expect \approx and \varepsilon. The existing &alpha; case should keep producing \alpha.